The POSIX code page layer still reads FARHOST_OEMCP and FARHOST_ACP, but the tool now goes by murvek. The help text and the setup checks already speak of MURVEK_OEMCP and MURVEK_ACP. The conversion layer should honour those same names, so that one documented variable controls the pages.

Today GetOEMCP gives back a page chosen through UseOemCodePage when there is one. Otherwise it falls back to CodePageFromEnvironment("FARHOST_OEMCP", 866). GetACP reads FARHOST_ACP with 1251 as the default. Both results are cached in function-local statics. The other parts of the rename check MURVEK_OEMCP/MURVEK_ACP before a run, and the usage text documents those names too. If this file kept the old names, a user could set MURVEK_OEMCP, get through the check, and still have 866 used for conversion. The check and the actual behaviour would disagree without any warning.

So I rename the strings in both calls and in the header comment. The defaults stay as they are, and so does the precedence of the host's UseOemCodePage choice. I don't keep FARHOST_* as a fallback alias, because the check code only validates the new names, and an alias it never checks would bring back that mismatch. I should still search for any remaining FARHOST_ strings, for example in tests or scripts. A test should set MURVEK_OEMCP to a supported single-byte page and confirm that GetOEMCP returns it. It should also confirm that setting FARHOST_OEMCP no longer has any effect.